The Machine component only reports host name, user, boot time and lock keys. It gives no firmware information and no hint of where a value came from or why it is empty. It should also carry the SMBIOS tables and BIOS data. Every value should record its source or failure reason so that reports, and replays of recorded snapshots, can explain gaps.

Right now TVexa_Machine is a thin header. Its constructor sits inline and just passes the name "TVexa_Machine", the caption "Machine" and the services to TVexa_VSIC_Component. It exposes MachineName, User, the lock-key flags and the other fields. Nothing says whether an empty MachineName means "unknown" or "failed", and the firmware collectors live apart from it. I want the machine to own TVexa_SMBIOS and TVexa_BIOS members. It should also hold a platform::Provenance each for the name, the user, the boot time and the lock keys.

The constructor moves out of line because it now has to build the two firmware members from the services. RefreshData gets overridden, and the order inside it matters. SMBIOS comes first, since the BIOS strings on Linux are probably built from SMBIOS values. BIOS comes next, then boot time, names and lock keys. I split the boot time and lock key reads into private helpers so each can set its own provenance. The .cpp needs the matching changes. A test should check that on a replayed snapshot without firmware the BIOS fields stay empty and the provenance explains why. It should also check that when an SMBIOS dump is recorded, the BIOS values match it.